Several benchmark programs each carry their own copy of a median helper and clock readers, and the copies differ: one guards an empty vector, the others do not. The benchmarks should take their medians and timings from one shared definition, so that every report computes them the same way.

This verify benchmark sorts `times` and prints `times[times.size() / 2]` inline, in two places, for the well-formed and dangling-PRNT reports. The other benchmarks each define their own `Median`. Most of those index without any check, while the editor one returns 0 when the vector is empty. Cpu/Wall clock helpers are also copied with different units. A shared timing header under bench/support, with `Median`, `Cpu` and `Wall`, removes that drift. Here I include it and call `benchtime::Median(times)` for the median column.

I keep the local `std::sort`, because min and max still come from `times.front()` and `times.back()`, so those columns stay as they were. Whether the shared `Median` sorts its own copy or checks for an empty vector still needs a look, and it should agree with what these callers expect. A test of the helper should pin down the odd and even sizes (the upper middle, matching `size()/2`) and the empty case.